When I delete a character or rest one in the middle of an encounter, the encounter rules do their work and produce a log of what happened. For example, they forget missing characters or end effects on a rest. That log never reaches the undo history's line for the step, so the history does not say what the rest or delete did to the fight. The step's line should end with those words.

Today History keeps, for the open step, the memory change, an optional line text_ set by setText, and ranOn_. In finish, the line is either that text, or the wording's line built from the changes, or the bare name. TurnTracker::joinStep runs rules that return nothing, so the log that forgetMissingCharacters and restInEncounter produce is dropped. Setting the text is the wrong tool: it would replace the line the wording builds for the delete or rest. What I want is to append to it. So I give History a words_ buffer, filled through addWords only while a step is open (depth_ > 0), ignoring empty input and joining several calls with "; ". begin clears it, and finish takes it and appends "; " plus the words to step.text whichever way that text was made.

Elsewhere, joinStep's rules now return the log string, and the two callers return .log. joinStep calls addWords only when history is recording, and only after the early return for an unchanged encounter, so a no-op leaves no words. A test should pin down four things. A rest that ends an effect puts the log after the wording. Two joined calls are separated by "; ". An empty log adds no trailing separator. Words given outside an open step are ignored and do not leak into the next step.